Today a mail file, whether a saved .eml or an mbox of many mails, cannot be opened for the winmail.dat it carries. Anything that is neither TNEF nor a compound file goes to the TNEF reader, which only reports a bad file. Opening such a mail should show the TNEF message inside it.

CreateMessageForFile is the one place every reader choice goes through. It looks at a file's first bytes: the TNEF signature gives a TPelTNEFFile and a compound file gives a TPelMSGFile. Anything else, including a missing or unreadable file, falls back to TPelTNEFFile so that its LoadFromFile reports the problem. A mail therefore ends up in the TNEF reader and fails, even though the TNEF part inside it is exactly what the user wants.

I'm adding a mail reader, TPelMailFile, in the mime layer. It is chosen when a file's head looks like RFC 5322 header lines or starts with an mbox "From " line. Because the chooser must now know the mime reader, I'm moving its definition into mime/mail_file.cpp instead of pulling mime headers into this lower layer. Its declaration stays here so callers are unaffected, and the comment has to say where it lives now.

Tests should pin down three things. A .eml and an mbox each pick the mail reader. TNEF and compound files still pick their own readers. An unreadable file still falls back to TPelTNEFFile, since sniffing returns an empty head.